When a sending run starts, nothing checks whether the SIM card wants a PIN, whether the phone is on a network, or which service centre is used. Runs then fail with unclear refusals. Runs should ask for the PIN, show the waits, and end with useful advice.

The file holds the shared application data. The sender already reaches the front end through it: onAskFileName, and onRefreshAll, which the sender calls on the UI thread after each status change of a message. A sending run readies the phone with ModemSetup::sendingSteps() and goes straight to sending. The PIN prompt, the status and network display, and the closing advice belong to whichever front end is running, the main window or pelorvane-cli. So the data needs one ReadinessOptions member beside those callbacks, and each front end fills it in. The sender copies it into its SendOptions. The network wait stays a setting, as the comment says, not a front-end choice.

This header only has to include link/PhoneReadiness.h and hold the member. The window sets askPin, showStatus and showNetwork, and resets readiness in its destructor so that no callback is left pointing at a destroyed window. On the worker side, SenderThread wraps each callback with synchronize, because those calls come from the worker thread. It also supplies its own pause and sets serviceCentreGiven. I still need to check where the CLI fills these fields and where SendOptions.readiness is copied from the data. A test should check that a run stops with the front end's advice when PIN entry is cancelled.